The test child program cannot yet show that a process with an armed exit deadline really ends. It needs a mode that arms a short deadline with a known exit code and then blocks for ever. The test can then check that the deadline, not a normal return, ends the process.

The child program picks its behaviour from the first argument. It handles sleep, window and killreader modes, and anything it does not recognise returns 2. The runtime is gaining ArmExitDeadline, which starts a watchdog thread that sleeps for the given milliseconds and then calls TerminateProcess with the given code. Its whole point is to end a process that would otherwise hang on the way out. Proving that in-process is awkward, because the termination would take the test runner down with it. A separate child is the natural place, the same way killreader already proves that a process can end.

I'm adding a "deadline" mode. It calls rt::Call with rt::ArmExitDeadline, 300 ms and code 9, then Sleep(INFINITE). The main thread never returns, so exit code 9 can only come from the watchdog. Code 9 also differs from the fallback 2 and the other mode codes. The header comment listing the modes gets a line for it. The test launches the child with "deadline" and expects WaitForExit, with its 10000 ms limit, to report 9.